Several X11 parts of the app each open and manage their own XCB connection: the window host, the idle source, the root-window wallpaper and the display check. Each repeats the connect, error check, disconnect and screen lookup in its own way. This duplication is error-prone. One shared way of doing it is wanted, so the window host no longer needs hand-written cleanup.

X11WindowHost now keeps a raw xcb_connection_t pointer along with m_screen and an m_opened flag, all mutable. It has a custom destructor that calls xcb_disconnect. connection() connects lazily on first use, throws away a connection that has an error, and rootWindow() walks the roots iterator to reach m_screen. The wallpaper code, the display probe and the idle source each repeat their own version of this dance. I'll move it into an RAII X11Connection type that owns the connection. It will expose connection(), which returns null when the connect failed, along with screen(), root() and connected(). The host then holds a mutable unique_ptr<X11Connection>, and the default destructor frees it.

I could have kept the lazy connect inside the host. Holding the object through a unique_ptr keeps the "open on first lookup" behaviour without needing a flag, and a failed connect still stays a single attempt. clientSize keeps its null check, and rootWindow relies on root() giving 0 when the connection failed. The idle source changes to take ownership of the connection too. Tests should pin down that rootWindow returns 0 without a display and that clientSize is invalid in that case.